The test that checks the home-page, backgrounds and community links fails when earlier tests in the same run have already logged "Help is at hand: ". The log belongs to the whole process, not to one window. It should count only the help line this window writes, so it passes however the tests are ordered.

Right now LinksOpenTheirPagesAndEmptyOnesNothing starts a window and fires the three link slots. It then expects logLinesWith("Help is at hand: ") to return exactly one line, "logged the first time only". But the log file is shared across the process. Any earlier MainWindowTest that reached the help path has already left its own line there, so the absolute count can exceed one. The test then fails for reasons unrelated to this window. The same kind of failure probably shows up in the close test and the log tests, which also count probe lines in the shared log.

I could try to clear or reopen the log between tests. That would change the fixture and other tests that read earlier lines. Counting relative to a baseline is smaller and keeps the meaning. I take the count of help lines after start() but before the slots run, then expect exactly one more. Taking the baseline after start() matters in case starting the window itself logs help. The other assertions stay as they are.